The XML serializer currently does two jobs. It handles generic property text for any persistent object, and it also walks whole component trees: it creates child objects through the class registry, applies depth limits, and handles names. That tree-building logic belongs with the component objects, not in the low-level XML layer. I want component reading and writing moved out of the serializer. Loading, saving, copying and the prepared-report files must behave exactly as they do today.

Today TrpXMLSerializer::ReadComponent carries a private readComponent. It parses the node's attribute text, skips or applies Name depending on keepName, and resolves the other attributes as properties. For child nodes it first offers each one to ReadExtraNode, then creates the class through TrpClassRegistry, stopping at a depth of 64. When a class cannot be created it records xrCantFindClass plus the node name. That ties the serializer to RpComponent, the class registry and the resources. I'm moving that logic into a component-side reader/writer and leaving the serializer with only property text. To avoid duplicating the attribute loop, ReadProperties gets an optional onName callback. When the callback is set, a Name attribute goes to it instead of the property resolver, so the component code can ignore the name when keepName is set and call SetName otherwise.

Every caller has to switch over: TrpComponent's stream load/save and AssignWithChildren, TrpReport's LoadFromStream and LoadDefinition, the preview pages' source filing, rebuild and prepared file paths, and the tests. Tests should pin down four things: keepName preserves the existing name, unknown child classes still produce the same error, deep nesting still stops at the limit, and a round trip through AssignWithChildren still reproduces the children.